The data-path escaping test only feeds the client whole replies in one piece, so it never checks that the RFC 2217 client handles Telnet sequences split across reads. A slow network or a busy server can do this. The test should also cover replies arriving a byte at a time.

Today theDataPathEscapesBothWays starts a FakeRfc2217Server whose replyToData mixes payload with several Telnet sequences. There is an escaped 0xFF (255 255), a bare command (255 241), a subnegotiation ending in 255 240, and an option command (255 251 3). The server writes all of that in one write. On loopback the client most likely reads each reply in a single chunk. The parser's path for carrying a partial IAC or a half-finished subnegotiation over to the next read is never exercised, and a bug there would go unnoticed.

I'll make the test data-driven with a bool trickle column, with rows for whole replies and for a byte at a time. The server gets a matching trickle setting that writes each byte separately with a short sleep between them. It also sets TCP_NODELAY on accepted sockets so the bytes aren't coalesced back into one segment. The assertions stay the same for both rows: the client must deliver "~", a single 0xFF and "@" as data, and nothing from the commands.